The data-driven USB journal tests are slow because every row starts its own simulator and main window, then connects and waits for polling before it checks anything. The event-log fault rows, for example, each pay that full cost only to inject one fault. Rows of the same function should reuse one connected window against a controller reset to the scenario's state. A row that fails must not leave a broken window for the next row. Row names should also carry a group prefix, matching the other USB test files, so related rows group and select together.

Today `event_log_faults_are_reported` builds a fresh `Usb_Session` for each of its four rows and calls `connect_session`. That helper starts the simulator and the window, presses connect and waits for the first poll. Only then does the row set its fault rule and look at the event-log page. Most of each row's time goes on that setup, and the rows differ only in the fault string.

I want one session per function, kept on the test object in a `std::unique_ptr<Usb_Session>`, which is why `<memory>` comes in. A new `connect_kept()` handles it. When nothing is kept, it creates the session and goes through the existing `connect_session`, so the first row behaves as before. Otherwise it calls `kept->reset()` to put the controller back as the scenario has it, presses connect again and waits for polling with `wait_polling(1)`. A false return from `reset()` fails the row straight away.

I could start the session once in `initTestCase`, but that would pay the cost even when only unrelated functions run. Creating it lazily on the first row that needs it avoids that.

A failed row is the risk, because it can leave the window mid-read, a dialog pending, or the link in a bad state. So I add a `cleanup()` slot that drops `kept` when `QTest::currentTestFailed()` is true. The next row then builds a clean session. That keeps one failure from cascading and keeps the first failure report the meaningful one. A successful row leaves the session in place.

Reuse also means a row must not depend on window state that a prior row left behind. In `event_log_faults_are_reported` each row sets the page it looks at. I'll note that in a comment and bind `Usb_Session &s = *kept` so the rest of the body stays unchanged. The kept session is a class member, so a second function that adopts it later would inherit the window, reset first. That is acceptable but worth keeping in mind.

I also rename the rows. The event-log fault rows get a `fault/` prefix. The read-fault rows change from "summary: …" and "points: …" to `summary/…` and `points/…`, which matches the slash grouping the other USB test files use. `test_read_faults_show_nothing` still builds its session the old way for now. Whether it should share a session too still needs a look.

To confirm the change, three checks matter. The rows must pass when the whole function runs in order. Any single row must also pass when selected alone, which means creating the session from nothing. And a failing row must be followed by a row that still starts from a fresh, correct connection.